Closing the main window while one of its own file dialogs has the focus, for example with the caret in the dialog's file-name box, can touch script panes that have already been destroyed. The focus leaves the dialog only after the window's pages are torn down. Tearing the window down in this state should be quiet and end with nothing holding the focus, not fault or read freed widgets.

ScriptCommands tracks which script pane last held the focus. rememberPane runs on each focus change and asks pages_.itemScript->pane() and pages_.npcScript->pane() whether they hold the newly focused widget. That is fine while the window is alive. But when the window is destroyed while its own dialog (diaOpen) is active, the dialog's box gives up the focus only late in destruction, after the pages. At that point rememberPane reaches through the page objects to panes that are gone. Guarding with a check on pages_ would not help, because the pages are plain pointers held in Pages. So I capture both panes as QPointer<const QWidget> in the constructor and read those instead. If either one has gone null, rememberPane returns early. While both panes exist, the behaviour is unchanged. The one new situation is a pane vanishing, and then there is nothing left worth remembering.

The test opens the window and shows diaOpen. A dialog counts as active while its owner is, so the test waits until QApplication::activeWindow() is the dialog itself. It then focuses the dialog's fileNameEdit, confirms that box holds the focus, deletes the window, and checks that focusWidget() ends up null. That check pins down the late focus change, which must pass through rememberPane without trouble.